Text passing between the 1C platform and the library loses characters above U+FFFF, such as emoji or U+10FFFF, and it depends on the OS. On Windows such a character in a check package survives. Elsewhere the text is silently cut at that character. Error descriptions and other text coming back from the library have no tested handling of four-byte UTF-8 sequences. Both directions should carry these characters whole on every platform, as proper surrogate pairs on the platform side. Invalid sequences should still end the text, as they do today. Receipts with such characters must not be cut short.

Today readTextParam widens each 16-bit unit of the platform string, up to the first zero, into a std::wstring. Where wchar_t is 16 bits, as on Windows, a surrogate pair stays a pair, and the later conversion to UTF-8 yields the four-byte sequence. Where wchar_t is 32 bits, each half becomes its own wide character. The UTF-8 encoder then probably sees a lone surrogate and stops. That matches the current expectation for "above U+FFFF ends or survives", which hard-codes "A" off Windows. On the way out, platformText takes a wchar_t string and copies it with convToShortWchar. Any text decoded from UTF-8 into 32-bit wchar_t then probably needs each code point narrowed to one unit, which cannot represent anything above U+FFFF.

The root problem is that wchar_t sits between the two encodings, and its width changes from platform to platform. I want to go directly between UTF-16 and UTF-8 instead. readTextParam can return a std::u16string_view over the platform's buffer, still ending at the first zero and still ignoring the length member. A null pointer gives an empty view. The output side needs a platformText overload that takes UTF-8. It should count the UTF-16 units first, allocate that many plus a terminator, and decode straight into the buffer. I don't want to patch the wchar_t path with surrogate handling under #ifdef. That would keep two behaviours alive and keep the double copy for megabyte-sized check packages. The wchar_t overload can stay for callers that still hold wide strings. Its allocation can share one helper with the new overload. That helper refuses a count that does not fit the record's 32-bit length or the unsigned long byte count.

The edge cases follow from a simple rule: conversion ends at the first bad sequence, and everything before it is kept. A lone high or low surrogate in the middle ends the text after "A". So does a pair in the wrong order. A high surrogate left alone at the very end also ends the text, but a valid pair before it must survive, so the result is "A😀B". On the UTF-8 side, a four-byte sequence cut short at the end keeps the full characters before it. An encoded low surrogate (ED B8 80) ends the text just as an encoded high one does. U+10FFFF is the largest legal value and must map in both directions, to F4 8F BF BF and to a pair.

The length reported to the platform counts UTF-16 units, so a character above U+FFFF counts as two. The buffer request must match that count. For every output case I will assert that the memory manager was asked for exactly (units + 1) * 2 bytes. That covers both the terminator and correct sizing for pairs. If Utf16Length and the decoder ever disagree, this assertion will catch it.

The Windows-only #if branch in the input table goes away. Both platforms now expect "A\xF0\x9F\x98\x80". I'll rename the lone-surrogate cases to say "in the middle" so they read apart from the end-of-text case. The test file needs <cstdint> for the fixed-width types. Callers of readTextParam will need a look, because they now receive a view instead of an owned wide string. Whatever encodes it to UTF-8 has to accept char16_t input.

Finally, I want one end-to-end test that sends a mixed text through ProcessCheck. It holds Cyrillic, guillemets, ₽, an emoji, U+1D11E and U+10FFFF. The test checks the exact UTF-8 that reaches native2_ProcessCheck. It then feeds those same bytes back as the GetLastError description and expects the identical UTF-16 text. It also checks the same unit count and the last allocation request.